The watch tests assume things that only hold on a POSIX, UTF-8 system. When starting a watch fails, they expect the message box to show strerror(ENOENT) for both the empty path and a missing directory. They also expect the stored rows to hold UTF-8 text such as "文件" and "新建". On Windows, the failure text comes from the system's own error message, and the core hands the model text in the system code page. So the tests fail there even though the behaviour is correct. The tests should check the real platform behaviour on both systems.

Today openFailureClearsAndStaysIdle loops over two directory strings, the empty one and appDir plus "/missing". For each it expects one message equal to QString::fromLocal8Bit(strerror(ENOENT)). On Windows the open failure is reported with the system's own text, and the two cases probably fail differently: the empty name is a missing path, while a missing directory under an existing one is a missing file. I plan to turn the loop into a small table that pairs each directory with the error code I expect. That means ERROR_PATH_NOT_FOUND for the empty name and ERROR_FILE_NOT_FOUND for the missing directory under _WIN32, and ENOENT for both elsewhere. I still need to confirm on a real Windows run that these are the codes the open path actually raises.

I will not hard-code message strings per platform. Instead I will format the expected text with the same helper the application uses, tarvex::sysErrorMessage from platform/os_error.h. I will convert it with fromAnsi from ui/qt_text.h, because the message comes back in the code page and not in UTF-8. That keeps the test tied to "the system's own text" and not to one locale's wording. It needs <windows.h> for the constants, so that include goes behind _WIN32.

In startRecordStop, the row store keeps whatever bytes the core produced. The core emits code-page text, so the kind and action columns must be compared against tarvex::utf8ToAnsi("文件") and utf8ToAnsi("新建"). On a UTF-8 system this should be the identity, which keeps the POSIX result unchanged. The name column stays "a.txt", which is plain ASCII either way. The row that openFailureClearsAndStaysIdle appends before each start still passes literal UTF-8, but it is cleared anyway, so it does not matter.

The event list tests need the same treatment. Rows appended there should use code-page text. The sort keys should go through toAnsi, and the saved log should be read back through fromAnsi. What the tests should pin down: each failure shows exactly one message, equal to the system text for the expected code; the list is empty afterwards; the form is idle afterwards; and recorded rows carry code-page text.